The history section in a card's detail view can only draw lines fixed up front, one per series kind. That works for CPU or network, but temperatures (and disks) have one line per part of the machine, and which parts exist is known only once the readings come in. The history section should be able to take a list of lines after it has been built, with its legend and chart updated to match. Lines should also be identifiable by a plain string key rather than only by a series kind.

Today the HistorySectionView constructor builds the legend once. It makes a local QWidget with an HBox layout, adds a LegendDot and a label for each LineSpec, appends a stretch, and hands the chart a matching list built from rawValue(line.series). Both the legend and the chart lines are fixed at construction, and LineSpec can only name a SeriesKind. For sensors, with a line per part whose ids are strings, there is no way to describe those lines or to change them later.

I'll keep the legend widget as a member, legend_, and move the build into a public setLines that the constructor also calls. setLines clears the existing layout items first. For each item from takeAt(0) it deletes the widget, then the item itself, which also removes the old stretch. It then adds a dot and a label per line, adds a stretch, and passes the lines to chart_. LineSpec gets a string key, with one constructor taking a SeriesKind (which uses rawValue) and one taking a string. That way the existing callers that pass a SeriesKind still compile. Ordering matters in the constructor: chart_ must exist before setLines runs, so the call moves to just after the chart is created. Calling setLines after construction probably needs a reload for the chart to show data under the new keys, and the callers still need a look for that.

A test should check that calling setLines twice leaves exactly one dot and one label per line plus one stretch. It should also check that the chart's line keys match the given keys, and that an empty list leaves just the stretch.